On the admin fees board, switching the month rebuilds the monthly figures panel, but the new panel may not be visible right away. It probably only appears once the event loop gets around to showing it, so code or tests that check it straight after the switch find it hidden. It should be visible as soon as it is rebuilt.

The grey, centred "nothing here" label is also written out separately in the fees board and in the family tabs. Both places should share one look while keeping their current object names, so existing lookups still work.

In `showFigures` the board deletes the old `m_figures`, builds a new panel from `feeBoard::figuresOf(shown)`, and adds it to `m_figuresSlot`. Nothing calls `show()` on the new panel. I expect that a child added to a layout whose parent is already on screen is not made visible at once; the layout probably defers showing it. So right after a month change the panel probably reports itself hidden, and anything reading `isVisible` or laying out against it sees the wrong state. The direct fix is to call `m_figures->show()` once it is in the slot. Toggling the visibility of the whole slot would not help, because the slot is not what is hidden.

The empty-list label is a second, smaller problem. This file has an anonymous `emptyText` helper: a wrapped body-large label in text grey, centred, with object name `emptyFeesLabel`. The family tabs view has an almost identical `emptyText` that differs only in the object name `emptyTabLabel`. I'll move the shared part into a small widget helper, `emptyListText(text, objectName)`, under widgets. The fees board calls it directly for both the empty and no-results states. The family view keeps its own thin `emptyText` wrapper so its other callers don't change. The object names must stay exactly as they are, since tests probably look the labels up by name.

While I'm in the constructor, the two list tabs are copies of each other. Each builds a `feeList` with a row maker calling `feeCard`, uses the same "Nessuna retta in questa categoria." line, and adds the list to a new tab. The only differences are the `Tab` value, the tab name, and whether the card is in verifying mode. That last one is exactly `tab == Tab::toVerify`. A local `listTab` lambda taking the tab and its name removes the duplication and returns the list for `m_toVerify` and `m_toPay`. The inner row maker must still capture `this`, because it reads `m_listActions`. It also needs `verifying` by value, since it runs long after the outer lambda returns. I'd rather derive the flag from the tab than pass it separately, so the two can't disagree.

Other pieces move alongside this. Expansion cards now drop a stale body when given a new maker while closed, instead of rebuilding it. The fees page test that covers a refused read now refuses the children's read rather than the fee list's. After the retry it waits for the page body to reach the data state, rather than checking descriptions.

A test should pin down that after `showFigures` the new figures panel is visible immediately, without waiting on the event loop. The to-verify and to-pay tabs should still show the `emptyFeesLabel` text when empty and when a search finds nothing. Cards in the to-verify tab should still render in verifying mode, and those in to-pay should not.